Starting Velmar with no files, folders or playlists on the command line leaves the user with no browser window at all. It should open one empty browser, ready for input, unless windows from the last session come back. The help text should say so.

Today main() calls main.OpenPaths(given) once FirstActivation has run and the splash has closed. OpenPaths returns at once when the list is empty, so a bare start shows an empty main window. That is fine after a session restore, but confusing after a fresh start. I don't want to change OpenPaths itself. It also serves paths handed over by a second start of the program, and there an empty list should do nothing.

So I add a separate start entry point, OpenStartPaths. With paths given, it defers to OpenPaths. Without paths, it does nothing if ChildCount() > 0, meaning saved windows were restored. Otherwise it creates one browser, focuses its MP3ListView and updates the status. This relies on FirstActivation having already restored windows before the call, which the order in main() preserves. The help text in kHelp gains a phrase explaining the empty-window behaviour. A test should pin down three cases: one empty browser on a bare start, nothing extra when windows were restored, and exactly one browser when paths are given.